The View menu's "Show Transcript" item never shows whether the transcript drawer is already open. Users have to open the window to find out. The item should carry a checkmark while the drawer is visible and none while it is hidden or missing, so the menu reflects the window's real state.

The "ShowTrace:" item in the View menu is a plain action with tag 0, and nothing ever marks it. The menu's aboutToShow handler runs ValidateMenuItems, but that handles enabling and nothing ties the item to the drawer's visibility. I want the item to be checkable, tagged so it can be found, and refreshed each time the View menu opens. A new NDocument method will walk the menu's actions, match the tag, and set the checked state from iWC->TraceDrawer()'s visibility. It needs to cope with a null menu, a null iWC, or no drawer; with a null menu it simply returns, and with a null iWC or no drawer it unchecks the item. I'm matching on isHidden rather than isVisible, which is probably the right test while the menu itself holds focus.

I'm building the View menu as an NMenu marked with a trace-state tag rather than adding another aboutToShow lambda. That probably routes into the menu's own update path the way UpdateTT does, though the NMenu side still needs a look. The tag value 4 must not collide with other View items. A test should open and close the drawer and check the item's checked state at each step. It should also check the no-window case.